When the HTTP client behind the storage API has already gone away, the resulting error message is a hard-coded English sentence, so users of other languages see English. The message should come from the app's translated texts, like the other HTTP error messages do.

Right now StorageApi::run finishes with HttpError::unknown carrying a literal English string whenever _client is null. The other HTTP error texts, the kind descriptions and the status message in HttpError, are moving to Translator lookups under an errors namespace, and the too-large case already uses Translator. Leaving this one literal would make it the odd English sentence in an otherwise localized flow. I want to take it from Translator::instance().t with a key like errors.httpClientGone, not wrap it in Qt's tr(). That keeps it in line with how the neighbouring code already looks up messages.

This needs the Translator header and the Qt::StringLiterals namespace for the u""_s keys. The translation files probably need the new key in every language, which I still have to check, or the lookup may fall back badly. The finish call and its false flag stay as they are. A test could clear the client and check that the error text equals the translated lookup for that key.